When a second launch gets a path too long for the strip to hold, it is currently either cut to the title line's width or dropped before forwarding. Instead, the overlong path should reach the running strip, which should refuse it visibly. It should never be opened or silently lost.

Today CommandLine::refusedPath is sized TITLE_LINE_CAPACITY. ReadCommandLine copies only as much of an overlong token as fits there, and the test expects 199 characters. That is enough for the failure text, but a later launch forwards g_mediaPath, which was cleared. So a running strip gets nothing it could refuse. If I forward the truncated refusedPath as it stands, its 199 characters would fit g_mediaPath, and the strip would try to open a cut path, which could name another file.

I will size refusedPath at MEDIA_PATH_CAPACITY + 1. That way the kept start is still at least MEDIA_PATH_CAPACITY long, and the receiving strip's own length check refuses it. I keep a fixed buffer rather than one allocated per path. The CopyText bound in ReadCommandLine has to match the new size. WinMain should forward refusedPath when it is set, and ShowOpenFailure still gets it. The tests should pin down a length of exactly MEDIA_PATH_CAPACITY for a longer token, termination within the new bound, and no graph left when a forwarded 1500-character path arrives.